The screensaver application knows its name, device needs and settings, but it does not yet show anything per output. On each monitor it should first display a loading picture, then load that monitor's own copy of the embedded scene and play it as a slide show with the scene's music. Until then, running the saver draws nothing useful.

Right now CSceneSaverApp only overrides the shell's configuration, settings and dialog hooks; its header still says scenes and music come later. The shell drives each output through SelectOutput, DrawFrame and the device reset, lost and destroyed callbacks, and forwards music graph events, but the app ignores all of these. I want one scene record per output, each owning its loading quad, its playback, its resource manager pointer and its playlist. The record steps through three stages: the loading picture on the first frame, the load on the second, the scene from the third on. I keep a fixed array of kSceneRecordCount records, where output i uses record i. It is simpler than allocating records on demand, and the records must live until the process ends anyway, because their device objects and sounds may outlive the devices they were made on. SelectOutput has to publish the chosen output's device, resource manager and view state before anything draws. The header only keeps m_CurrentScene and m_CurrentOutput, so the rest of that publishing probably lives in the implementation.

There are edge cases. A load that throws has to leave the record where it was. Music events must be ignored until a scene plays. An output index at or above the record count needs a guard or a clear limit, which I still need to check. Device lost and reset must reach every record's playback. The implementation file and the loader in monitor_scene_loader.cpp have to come with this. Tests should pin down the per-frame stage order, that the current scene pointer follows SelectOutput, and that early music events do nothing.